The CLI and the window's summary panel should show the same text for a compared log. Today only the panel has a formatted summary, and it gives just the short figures. The CLI should not print its own copy of that text, because the two would drift apart.

Both places should show the full picture in the same words: the log's rows and columns, each step response, and a sweep's frequency response with a short table of its points.

Today ComparisonSummaryLines turns a Comparison and a MeasuredLog into short "label value" lines for the summary panel. Its label width is fixed; the comment's example is "Delay           0.0350 s". The lines cover the log's name and row count, the tracking figures, the alignment and coverage, and the warnings. The CLI probably prints its own version, and that is where the two could drift. I want one function, ComparisonLines, that both the CLI and the panel call. It takes the label width as a parameter, so each caller can pad to its own layout. At width 13 the example becomes "Delay        0.0350 s". It also adds the log's columns, each step response, and a sweep's frequency response with a table capped at 20 points, so a long sweep doesn't flood the panel.

The old function goes away, so every caller has to move to the new signature, and the CLI's own formatting should probably be removed. ComparisonWarnings stays as it is. Tests should pin down the padding at a given width, the cap of 20 table rows on a long sweep, that the log name is printed as given, and that the step and sweep sections appear only when the comparison has them.